A number of SDK functions return a result that carries a failure: a std::expected or a Result. Today a caller can drop that result without checking it, and the error is silently lost. The compiler should warn whenever such a result is ignored, so these mistakes are caught at build time.

In this header, call_service_raw hands back a std::expected holding either the reply bytes or an error string. capnp_deserialize returns a Result holding a MessageReader. Neither declaration stops a caller from discarding the value. A discarded call_service_raw result loses both the host's error and the reply. That is probably harmless for the bytes, since the comment says the reply buffer is handed back through free_response exactly once. A discarded capnp_deserialize result hides "Cap'n Proto deserialization failed". The other headers have the same gap: the JSON readers, the capnp converters, serialize_response and the json::Reader methods. So I am marking them all together rather than only this file.

I am putting [[nodiscard]] on each declaration instead of marking the Result type itself. That keeps void helpers such as message_to_capnp untouched, and it leaves std::expected, which I cannot annotate, covered in the same way. Any call site that ignores one of these results will now warn. I need to build with warnings as errors and fix those sites, or cast to void where dropping the result is intended. A compile-only check that an ignored call warns would pin the behaviour down.